File reads and atomic writes go through free functions in the files header. That means every caller talks straight to the real filesystem, and nothing can substitute or observe file access in one place. Move the text staging in the pipeline's load path onto the shared environment object so it no longer depends on those free functions.

Today stage_text calls the free read_file to load a source whole when Windows-1254 is allowed. If is_valid_utf8 rejects the bytes, it calls write_file_atomic to put the converted copy into the scratch directory. Both functions come from core/files.h. That header is being narrowed to AtomicFile built on an Env, and the free read and write functions go away, so this file has to move to Env::system().read_file and Env::system().write_file_atomic and include core/env.h instead.

I am keeping Env::system() at the call site rather than passing an Env& into stage_text. That keeps the signature and its callers unchanged, matching how the report and install-record code are switching over. The behaviour should stay the same: valid UTF-8 is still read whole only when windows_allowed, and the converted path still lands in copy_of. The error type on a failed read may now differ, so any test that expects a particular exception should be checked.